The noise channel is seeded differently on every run, so the sound the GUI window produces cannot be compared sample-for-sample with what the headless runner produces (for instance via scripts/record_sound.sh). I want an environment setting, KIVO_NOISE_SEED, that pins the noise seed so both can be held to the same sound.

Today FormCreate builds the machine, sets ShowErrorMessage, and leaves the noise seed to whatever the machine's default source gives. The machine has a noise_seed_source hook that I can replace. Since the rest of the sound path is being reworked so a disk audio driver can record exactly what the device plays, the only nondeterminism left between the window and the runner is probably that seed. I read KIVO_NOISE_SEED with std::getenv right after creating gb_ and before the system thread starts. That way the first noise reset already uses it. I install a lambda that returns the parsed value. An environment variable is the right fit: the recording script can set it without a command-line flag or menu entry, and when it is unset nothing changes.

For parsing I use strtoul in base 10, cast to u32. A non-numeric value quietly becomes 0. I accept that for a testing aid. I also need <cstdlib>. A test should check that with the variable set, two runs give identical noise output that matches the runner's recording with the same seed.